Several test files each carry their own copy of a small helper that loads the three modules under test (kinkstep, driftwalk, splitavg) once and hands back the one asked for by name. The copies already differ: one is called load and takes a C string, the others are called module and take a std::string, and they pick the module in slightly different ways. The wanted outcome is one shared way to get a loaded module by name, which every test uses, so that adding a module or changing how modules are loaded happens in one place rather than in each file.

Today this file defines, in its anonymous namespace, a helper named load(const char*). It keeps three function-local statics built from mexhost_module("kinkstep"), "driftwalk" and "splitavg", turns the name into a std::string, and returns kinkstep, driftwalk or, for anything else, splitavg. Other test files hold near copies named module(const std::string&). In the peak-memory test it is an if chain, and in the non-finite-data and progress-line tests it is a ternary. All of them fall back to splitavg for an unknown name. So the module list lives in at least four places. Each test binary that links several of these files also keeps its own set of statics per file.

I want one helper, loaded_module, declared somewhere shared, probably the common test header that already provides Inputs and mexhost_module. Every call site then goes through it. In this file that covers the kinkstep calls in the flush and burst tests, the splitavg call, and the loop in SilentRunsNeverFlush, which passes a const char* name. That last one matters. The shared helper has to accept both a string literal or char pointer and a std::string, as the other files pass. A const std::string& parameter handles both through implicit conversion. I would rather do that than keep two overloads.

I also want to fix how an unknown name behaves. The old copies quietly return splitavg, which can hide a typo in a test. The shared version could fail loudly instead. I need to check whether any caller relies on the fallback. From the call sites I know of, the names are always one of the three, or a prefix cut at a space, like "kinkstep m0" in the memory test. Loading should stay lazy and happen once. Keeping function-local statics in the shared helper keeps that, and it is thread-safe under C++11 rules if a test ever calls it from several threads.

The definition has to live in exactly one translation unit, or be inline, so that several test files in one binary don't clash. The removed helpers sat in anonymous namespaces, so nothing else can depend on their names. No new test is really needed. The existing tests keep calling the same three modules, and their expectations stay as they are, such as 43 lines for kinkstep, 4 for splitavg and 20003 for the burst. If the shared helper rejects unknown names, a small check that a bad name fails rather than silently running splitavg would pin that down.